When I close the main window, the numbered reports of the current run are deleted before the unsaved-work prompt appears. If I then cancel, the window stays open, but the reports it still shows in a viewer are already gone. They should only be removed once the window actually closes.

Right now closeEvent calls writeSettings, then walks the reportsFolder directory with std::filesystem and removes the numbered report files. Only after that does it ask savePrompt(true), and if that returns false it calls event->ignore(). So a cancelled close leaves the window alive with its reports already deleted, and any viewer opened on them points at missing files. The fix is ordering. I ask savePrompt first and ignore the event on false, before anything touches the filesystem. Then the cleanup runs, followed by event->accept(). Deleting after accept or moving cleanup elsewhere isn't needed, since closeEvent is already where the close is decided. I leave writeSettings where it is.

The test should add unsaved work with AddCut and answer Cancel, then check that the form stays visible and the first opened report still exists. A second close answered No should hide the form. After that, both report files should be gone and the exported PDF kept.